The encoder keeps its own private description of the LH compression method: the format type plus limits such as minimum and maximum match length and block code limit. Some places also hard-code values like the window cycle or symbol offsets. We want the encoder to rely on one shared definition of the method's format and limits, so encoder and decoder cannot drift apart.

Right now `PartCoder::code` takes an encoder-local `StreamFormat` and uses the unqualified `kMinMatch` and `kMaxMatch` when it seeds the match finder with the history bytes. It inserts a position only if at least the minimum match length remains before `end_`, and caps the insert length at the maximum match. Everything else in the encoder (block queue, stretch coder, stream writer, cost model, parser, match finder) is built on the same private header. I'll switch the whole encoder over together to the shared `lh` format type and constants, pulled in through `Code.h`. Changing only this file would leave mismatched signatures, because `BlockQueue::start` and the other interfaces must take the same type.

In this file the behaviour should stay identical. The seeding loop keeps its bounds and only the names gain the `lh::` qualifier. Tests should show that compressed output is byte-for-byte unchanged on a few inputs, including ones shorter than the minimum match, and that each method's output still decodes correctly.